When a receipt, an income voucher or an expense voucher is saved with the save hint turned on, the "保存成功。" message should appear over a window that already reflects the save. The month's document list should already hold the new number, and for a receipt the customer's 此客户欠款 should already count the new amount. The user reads the message against what is behind it, so a stale list or balance there looks like the save did not take. This ordering needs to be pinned down by a test for all three kinds of finance document.

The existing finance window tests click spsavebill and check the grid, footers and message texts only after the click returns. By then everything has settled, so they cannot tell whether the confirmation was shown before or after the list and balance were refreshed. The message script only records texts, so the window's state at the moment the box would be shown is invisible to the tests. I want a hook on Msg::Script that fires for each message box as it would be shown (not for questions), while the window behind it is as the user sees it. Inside that callback I can read the grid and the balance label.

Whether the save path shows the hint before or after refreshing the list and balance still needs a look in the finance document code. If it is shown first, the refresh has to move ahead of the message. Otherwise the test simply guards the current order.

For the test, I set SysParas.savehint to "1" so the message appears. I seed one printed sale bill of 500 for kCustomer dated today, so the receipt's customer has a known debt. I run the same steps for the three kinds, opening each through a std::function that returns a unique_ptr to TfrmFinanceDoc, and use SCOPED_TRACE so a failure names the case.

For the receipt, I call edcsExit first and check that pcs reads "500.00". I type 100 into edamount and click save. In the callback I capture the fbillno column of advgrid and, for the receipt, the pcs text. Afterwards I assert exactly one message, which must end with "保存成功。". The captured list must be exactly the saved edBillNo, and for the receipt the captured balance must be "400.00". The vouchers carry no customer balance, so their expected balance is nullptr and that check is skipped.

Asserting that there is exactly one message guards against an extra message being shown. Checking that the list holds only the saved number shows the list was refilled for the month rather than left empty or stale. <functional> needs including for the std::function in the case table.